The module link in the main window does nothing yet. Choosing a port from the port menu, pressing the button that sends the data, asking for the module type and asking for the memory requirement all have no effect, and closing the port is an empty stub. Users need to pick a serial port and have that choice remembered. They need to send the document and light functions to the module and see what module is attached. While an exchange with the module is running, it must not be possible to start a second one.

Right now the controller header declares only a constructor and closePort(). The implementation file has a placeholder comment, and closePort() is empty. None of the menu actions (Port entries, M_Type) or buttons (cmdDaten, cmdSpeicherbedarf) are connected. The controller needs a way to actually talk to the module, and I want it to stay a thin window-side layer. So it will own a ModuleSession by value and react to that session's connected, progress and finished signals. It will not handle the serial exchange itself. Keeping the session inside the controller also makes its lifetime match the window, and closePort() can cancel it directly.

I track the running job with a small Operation enum (None, Upload, Identify). When finished arrives, it then knows whether to report an upload result or show the identification from the HandshakeReply. isBusy() forwards to the session. setBusy() disables the commands that would start another exchange. portClick() returns early while busy, so switching ports mid-transfer cannot happen. closePort() remembers whether the session was busy before it cancels. Only in that case does it hide the connect dialog, reset Send_Progress and clear the busy state, so a close while idle changes nothing in the UI.

applyStoredPort() takes an optional because there may be no stored "Lampen_Port". With nothing stored, it falls back to port 1 in the context and the label. With a port stored, it sets the number and label and ticks only that menu entry. The port captions show the system device next to "Com n" and are refreshed each time the Connect menu opens, because adapters come and go. Tests should check byte by byte the image that gets built for the upload: header, interval and lamp records, the limit check, and the header-only refusal. The natural sort of port names in PortNames changes along with this, and it should be checked that "ttyS2" comes before "ttyS10".